If I type a huge value such as 1e30 into the period field of the traffic-light editor, especially on a group with thousands of lights, the timeline diagram grows to its largest allowed size in both directions. The editor then builds a full picture of the diagram at that size, which costs a lot of memory and time and can fail outright. The editor should still accept and store the period exactly as typed. The diagram should take its bounded size without any error message, and only the part that is actually visible should cost anything to draw.

Right now `DrawTimeline` fills the `Timeline` recorder and then calls `TimelineImage(Timeline)`. That builds a `QImage` covering the recorder's whole `Width` by `Height`, turns it into a `QPixmap`, and puts it on `Image1`, a `QLabel` inside `ImageScroll`. The recorder's size is bounded, probably by `TimelineMaxCoordinate`, which the new test expects for both dimensions. Even so, a bitmap of that bound squared is very large. The picture is the problem, not the geometry.

I could lower the bound, but that would cut off real diagrams. I could also render only the scrolled-in area into a pixmap whenever the scroll position moves, but that means tracking scroll state myself. The simpler route is to make `Image1` a small `QWidget` subclass that holds a reference to the recorder. Its `paintEvent` clips to the exposed region, fills that rect white and calls the existing `PaintTimeline`. Because the widget covers its own background, `WA_OpaquePaintEvent` fits. `TimelineChanged` sets a fixed size from the recorder, using `std::max(1, …)` so an empty diagram does not produce a zero-size widget, and then calls `update()`. `DrawTimeline` calls it in place of the pixmap code. The widget keeps the object name "Image1" so lookups by name still find it.

The header's member type changes, and the `QPaintEvent` include is added. `FitToImage` probably reads `Image1`'s size, so I should check that it still works with the fixed size. `TimelineImage` may still have other callers and needs a look. In the tests, the diagram check takes its image from `grab()`, and the name check compares identity with `Image1`. A new test should resize the group to 2000 lights, press Enter on "1e30" in `Edit1`, and assert that the period is stored as `1e30f` and that the widget size equals the max coordinate. It should also grab a small rect and see the red there, and confirm that the prompter received no messages.